A gallery with no pictures gets no index pages at all, so its address leads to nothing. Such a gallery should still have its first index page, showing an empty thumbnail table, so that visiting the gallery always shows something.

In indexLayout, pageCount is the picture count divided by picturesPerPage, rounded up. With zero pictures that gives zero pages, so no index page is produced for an empty gallery. Nothing stops an empty gallery from existing, and its address then resolves to nothing. The simplest fix is to clamp pageCount to at least 1 right here, where the layout is computed. That way every consumer of IndexLayout sees one page and needs no special case for an empty gallery. I'll put the reason in a comment at that point and note the invariant beside the pageCount field in IndexLayout.

There is an edge case. The per-page range that IndexLayout describes, where the last page ends at the last picture, must give page 1 an empty range when pictureCount is 0. It must not go negative or index out of bounds. I still need to check that, and to check that the page writers render an empty table cleanly. A test should pin down that zero pictures yields pageCount 1 with an empty first page. It should also check that exact multiples of picturesPerPage, and counts of one more, keep their old page counts.